The fuzz targets still step around a list of known faults: before a message goes to the library, the session target checks it against the shapes in the known-faults header and quietly drops it. The dropped shapes are reused freed-slot handles, overlong frames, overflowing regions, huge masses and certain save blobs. Those faults are now mended in the library, so the filters only hide any regression and narrow what the fuzzer explores. Every message the fuzzer builds should reach the library unfiltered. Any crash or invariant break it then finds should be reported as a real failure.

Today `Session::Send` does much more than forward a message. It looks up the message's entry in `kShapes`, and for END_FRAME it decodes the payload and skips it when `KnownLongFrame` or `KnownRegionOverflow` match. For ADD_MASS, MODIFY_CELL and MODIFY_MASS_EMITTER it skips any `KnownHugeMass`. For any message whose shape names a component kind, it reads the leading handle with `Load32`, takes the runtime's cycle lock and asks `KnownFreedSlotHandle` whether that handle names a freed slot. It also records the handle named by each remove that passes that check in the per-kind `removed` lists. On the raw path, a LOAD_SAVE_GAME blob matching `KnownSaveShape` is dropped before `LoadSave` runs. Each of these is a standing exception for a fault that, as I understand it, has now been fixed in the library.

The need is simple. While these checks stay, the fuzzer can never reach the inputs most likely to catch a regression of those very faults. The checks also cost work on every message, since each handle-carrying message takes the cycle lock. So I strip `Send` down to a plain `SIM_HandleMessage` call and drop the `KnownSaveShape` guard on the raw load path.

Once nothing reads the `kind` field of `Shape`, it goes away, along with the `K` alias and the `Kind` helper. `ShapeOf`, `IsRemove`, `Load32` and `FreedSlotHandle` go too, as does the `removed` array on `Session`, both its clearing in `Reset` and its clearing in the `Special` load case. `kShapes` stays, holding only `handleAt` and `cellAt`, because the rest of the target probably still uses it to place issued handles and game cells into generated payloads. That needs a quick check so I don't leave an unused table behind. With no users left in this file, the include of `fuzz/known.h` drops.

I considered keeping the filters behind a switch rather than deleting them. The code suggests it, since each check is already isolated. But a switch that is off keeps dead bookkeeping alive, including the `removed` lists that must be cleared on every reset and load, and invites the filters to grow back. Deleting them keeps the target honest. The same cleanup belongs in the other targets: the conduit target's `FreedSlotHandle` gate before Set and Remove, the CreateWorld target's `KnownShape`, the save-load target's `KnownSaveShape`, the tables target's `KnownSpreadOverflow`, and the `atexit(SIM_Shutdown)` workaround in the harness. After that, `known.h` probably has no users and can be removed, but I still need to search for any remaining include.

The edge cases now land on the library rather than the harness. A modify or remove naming a handle whose slot was freed and reissued must be refused or reported, not applied to the new occupant. An END_FRAME with a huge `dt` or a region outside the grid must be clamped or refused. Non-finite or enormous masses in adds, cell modifies and emitter modifies must not break the world's invariants. A malformed save blob must be refused, leaving the running world intact, which is the existing path where `LoadSave` returns null. The tables target changes its assertion rather than its filter: with a non-solid border element, the load must build no world, and building one is a failure.

Tests should pin each mended fault down at the unit level, so the fuzzer is not the only guard. The save-load test for a non-solid border is one example. It checks that gas, liquid and vacuum borders make both CREATE_WORLD and LOAD_SAVE_GAME return zero with the "is not solid" report, and that restoring the table lets the save load again. Similar tests would cover reused handles, long frames, out-of-grid regions and huge masses. After that, a run of each fuzz target on its existing corpus should come back clean.